The viewers-window test (the one checking that the viewers window blocks only while it is open) prepares its scratch station differently from the test that writes and shows every report. It copies the Dot templates and the language file but not the Xsl/WML stylesheets, so the document it opens in LibreOffice may not be built the way a real install builds it. Both tests also carry the same long track XML, with its profile and stored formula-2 calculation, written out twice. The two tests should prepare the same installation from one shared track description, so they stay in step.

Two tests in this file build a station from the same track: number 11, a profile with three stations at 0, 300 and 800 and two gradient breaks, and one stored calculation of formula 2 with a single norm row. Each test spells the whole string out inline and passes it to sctest::StationInstall. The strings are identical today, but nothing keeps them that way. If someone adjusts the norm or the profile in one test, the other silently tests a different station.

The second test, TheViewersWindowBlocksOnlyWhileItIsOpen, also prepares less of the install than the first. After building the station, the first test copies "Dot" and "Xsl/WML". The second copies "Dot" and then goes straight to "Lang/Shoecalc.xml". That test opens a document in the external viewer and checks how the window behaves while the viewer runs. If the report behind that document probably depends on the WML stylesheets, the viewer may get an incomplete or missing file. It could then close early or show nothing, and a test about blocking would fail or pass for the wrong reason. I would rather the second test had the same installed pieces as the first than try to work out which reports can do without the stylesheets.

For the duplicated XML I could hoist a constant into the anonymous namespace. But the string is built by concatenating the result of sctest::ProfileXml, so it is not a literal. A namespace-scope std::string would be built during static initialisation and depend on that helper being usable then. A small function in the anonymous namespace, next to DocumentsByCode, avoids that question and reads naturally at both call sites. I'll call it TrackWithNorms and give it a one-line comment saying what the track holds. The body stays exactly the same text, so the first test's behaviour does not change.

For the missing stylesheets, the fix is one more CopyInstalled("Xsl/WML") call right after "Dot", in the same order as the first test. I'm not folding all the CopyInstalled calls into a shared setup helper. The first test copies further pieces after these, and the two tests load the language and record messages differently, so a common helper would hide differences that matter.

Other parts of this work touch the viewer startup and another test's norms rows. Those stand on their own and don't call for changes in this file. I still need to check whether any other test in the project builds this same track inline and should use the new helper. It can't reach it from another translation unit, though, since the helper lives in an anonymous namespace.

As for what the tests should pin down: the first test must still write every report and the sample from the shared track, with no change in its expectations. The second must still skip cleanly without LibreOffice or Xvfb. When both are present, it should show that the viewers window blocks while the viewer is open and releases afterwards, now against an install that has the stylesheets. The content of both tests otherwise stays as it is.